Each screenshot tool keeps its own near-identical copy of the routine that shows a form and saves its picture, and the copies have drifted. One honours the form's minimum size, one pads to a fixed size, the rest use only the size hint. Shots should come out consistently sized, as the frame would open them, from one shared routine.

In this tool, shoot builds a ui::FormWidget, sets its title, resizes it to sizeHint, shows it, waits for exposure, grabs and saves the picture, prints a saved or FAILED line, and detaches. The same body is pasted into the other shot programs. One sibling also expands the size to form.minimumSize, and another pads to 900x420. So a form that declares a minimum size is probably cut smaller here than in the real frame. I am moving the body into ShotsApp as a static shoot that takes an optional atLeast size. It always applies form.minimumSize, which is what the frame does for a child window. This tool's shoot then just forwards to it. I keep the local wrapper so the call sites in this file stay unchanged.

The shared header now needs kit/form.h, ui/formwidget.h, QTest, QSize and cstdio. An empty atLeast has to leave the size hint alone, and I expect expandedTo of a default-constructed QSize to do that. It is worth checking whether forms here with a minimumSize now come out larger than they used to. No test covers this, so the printed dimensions are the thing to check.